Verifying a large batch of packages signed with the same certificate chain takes too long: the tool repeats per signature the same costly work, even when every signature is good. Verification should get faster on such batches while each package is still judged on its own chain and reports the same messages.

In verifyPackage, before each signature is checked, the loop builds a label from the signature's index and SignerDescription(signature.signer()).subject(). That label is only used when a SealError is caught, yet it is built for every signature, so every success still pays for formatting the signer's subject. Alongside the chain-outcome cache in CmsVerifier and the shared certificate decoding in CmsSignature, this is per-signature overhead I want gone. I move the label into the catch block so it is built only on failure, keeping the text exactly as before ("signature N (subject): reason"). I need to check whether SignerDescription can throw, since it would now do so inside the handler.

Because the verifier now caches chain outcomes and may be shared across threads, the tests should confirm that a near-copy of a good certificate in the same run is still refused with its own reason, and that the error wording is unchanged.